The frame table that numbers a movie's pictures does not yet cover several kinds of MPEG stream. These are soft-pulldown MPEG-2, where some pictures repeat a field and last one and a half frame periods, both as an elementary stream and inside a program stream. They are also MPEG-2 elementary streams without B-pictures, with and without the low-delay flag, and MPEG-4 transport streams cut so that they start on a P-VOP, where the decoder puts out two pictures at one time. In all of these the table should list exactly the frames and times the decoder shows. Otherwise "frame N" points at the wrong picture.

The test file checks the table against ffprobe's frame times for a list of fixtures. The only low-delay MPEG-2 case it has now is a program stream, "mpeg2-lowdelay.mpg". That file carries audio and has container stamps, so it never tests the case where the parser has to derive every stamp itself. The table's header comment now promises more than that. Where the container leaves stamps out, the table reads the picture headers and replays the decoder's rules. Two pictures on the same time count once. The fixtures should test those claims directly.

For the no-B case I want two video-only elementary streams that differ only in `-flags +low_delay`. With the flag the decoder shows each picture at once with its own dts. Without it the picture comes out one packet later with the next one's dts. So the program-stream low-delay fixture becomes "mpeg2-lowdelay.m2v", and "mpeg2-noB.m2v" sits beside it. Both use `-map 0:v` and `-f mpeg2video`, so no container stamps can hide a mistake.

ffmpeg does not write soft pulldown. I make it by editing an interlaced MPEG-2 stream ("interlaced.m2v", 30000/1001, with B-pictures and interlaced coding). The helper scans for extension start codes (00 00 01 B5) and keeps only those whose identifier nibble is 8, the picture coding extension. On every second picture it sets repeat_first_field and progressive_frame. It looks for the next start code from four bytes past the current one, and the loop stops unless the match plus eight is below the data size, so it never reads past the end. It writes to a per-process ".part" file and renames it into place. Tests that run in parallel then never see a half-written fixture, and an existing target is reused. "pulldown.mpg" is the same elementary stream remuxed with `-c copy` into a program stream, so the repeat flags are tested both with and without container stamps.

The doubled picture needs its own test, not just another entry in the parameter list. A cut MPEG-4 transport stream ("chop37-mpeg4-long.ts", taken from a new "mpeg4-long.ts" with B-frames and no audio) starts on a P-VOP. The decoder puts out a blank past picture with that P-VOP's stamps, and later the P-VOP itself. ffprobe reports both. The player's cache is keyed by time, so it holds one. The test sorts ffprobe's times and removes duplicates within 1e-6. It then checks the frame count and each time against `kProbeTolerance`. It first asserts that the deduplicated list is shorter than the decoded one, so the test fails loudly if a new encoder setting ever moves the cut off a P-VOP. It needs `<algorithm>` for sort and unique.

The parameterized list keeps all its other existing entries. It swaps the .mpg low-delay name for the two .m2v ones and adds the two pulldown files. Test names come from the parameter with characters replaced, so the new names are fine.

Other changes go with this. The proxy test rewrites its 1080p source with a local string, without changing what the test does. The tree helper defaults the prepare time to NAN, so a prepare carries no seek. The multi-send returns the first queue's answer whole on success, so notes such as End-of-File reach the sender. These need no work in this file, but whether the tree helper's existing callers depend on the old zero default still needs a look.